The executor can be pushed into bad states by the packets and databases it is given. A cashier password can still reach the log or the answer: when the packet does not parse, when the key is written with a JSON escape, or when the value is an array. Huge packets, sources or column widths are copied or multiplied instead of refused. An extreme or non-positive "logdays" can wipe the log. A database from a newer program gets altered when it is refused. A locked or full database stops printing altogether. Each case needs tests that hold the intended behaviour at the level of a whole task.

Storage-level tests cover much of this already: values bound rather than spliced, rows cut to a bounded length, the calendar cut-off for "logdays", and a newer schema refused without a byte changing. What nothing checks yet is a full task run through TExecutor. A packet goes through parsing, masking, logging, the "source" setting and the device in one pass, and a leak or failure can come from how those steps fit together rather than from any one of them. So I am adding executor tests that start from a raw packet and look at both the answer JSON and the log table.

For passwords I use four packets, each with a distinct "-secret" marker: a truncated one that fails to parse, one where the key is written as c\u0070wd, one where cpwd holds an array with a nested object, and a plain long one. The unparseable packet matters most. It is logged in the error row and the result row as well as the income row, and masking probably works on the parsed object, so the raw text could slip through. The test requires that no answer and no log row contains "-secret". It also pins the masked form: exactly one "Error code 101" row with 'cpwd':'****', and two "Return result" rows containing cpwd and ****. That way a change that simply dropped the field could not pass silently.

For size I build a packet more than twice the packet limit. It must be refused with the exact "larger than the limit of 1048576 bytes" text. The whole log must stay under 80 KiB, and the income row must end with the "... [N bytes in all]" note. A 100000-character source must still let the task succeed, with both setup.val and log.source at 256. A document column with a width of 50000000 must be refused as Limit exceeded "wd"(32) rather than padded with blanks.

For "logdays" I store an ancient row, then loop over 106752, 200000, 1000000000000, 0 and -3. Each time the task must succeed, the old row must survive, and the "Income new pack" lines must remain. The case that matters is an extreme value deleting everything, including the task's own lines.

For a newer database I stamp user_version 57 with DELETE journaling and compare the file's bytes before and after Init. The answer must read "Incorrect internal DB ver: our - 56, found - 57", and no -wal file may appear. If the journal switch ran before the version check, the file would change, so the order of those steps is what this test guards.

The last two tests cover writes that fail. A second connection holds BEGIN EXCLUSIVE while the task runs with a new source. The print must still go through. UI->Errors must hold exactly one line with only SQLite's "database is locked" message. The whole run must take less than two busy time-outs, which guards against waiting once per log line. The source setting must stay unsaved. The full-disk test needs root to mount an 8 MB tmpfs, so it skips otherwise. It fills the disk, runs a task, and then frees the disk, closes cleanly, fills it again and reopens on the full disk. Through the debug-log sink it expects the fallback to exclusive locking, since there is no room for -shm, and then a task that still answers. I expect two identical "database or disk is full" errors, one per box, because each box has its own log.